Every host command is named in several places: HELP, the 绘图 and 修改 menus, and the tests that check them. Each keeps its own list of names. When a command is added, or a menu caption or section changes, one list can silently fall behind the others, and the tests would not notice, since they only check that a few hand-picked names appear somewhere. HELP and the menus should be checked against the single description of the commands: exactly those commands, with their captions, in their sections. Also, turning quoted bytes in a refusal reason into readable text is a DXF reading matter, and its test belongs with the DXF tests.

Right now the window tests carry their own lists of command names. The HELP test walks sixteen hard-coded names, from OFFSET to HELP. For each one it looks for a history line whose first tab-separated field, split on ", ", contains the name. The menu test gathers the status tips of every non-separator action in 绘图(&D) and 修改(&M) and checks that eighteen hard-coded names, from PLINE to REDO, are among them. Both tests only check that a name is present. A command that shows up in a menu but nowhere else, a wrong caption, a command in the wrong menu, or a missing line between sections all pass.

The cause is that the names live in more than one place. The host now describes its commands once, as rows returned by hostCommands(). Each row has a name, a description, and a menu placement made of the menu, a section and a label. So the tests should read that table instead of restating it. The HELP test becomes a loop over hostCommands() that takes each row's name. I keep a std::string copy of the name for the failure messages further down the loop body.

For the menus I want an exact match, not containment. For each of the Draw and Modify menus I turn the actual actions into a list. A separator becomes "|". Every other action becomes its status tip, then a space, then its text. The expected list comes from the rows whose menu.menu is that menu, in table order. Each one is written as the name, a space, and menu.label, with a "|" added whenever the section changes from the previous row's. I start section at -1 so the first row never gets a separator in front of it. Comparing the two lists with EXPECT_EQ catches extra or missing actions, wrong captions, wrong order, and stray leading, trailing or doubled separators all together. Rows that belong to neither menu are skipped. I loop over pairs of enum value and title because the title is both the key into menus and the failure message.

I could have kept the hard-coded lists and just added the commands that are missing. That fixes today's gap but brings the drift back with the next command. Checking against the table also means the test no longer needs updating when a command is added, so the risk moves to the table itself. The drawing-commands tests cover that side. They check that HELP lists exactly the table's rows, each with a Chinese description, and that registering a name twice is refused.

The readableReason test moves out of the window tests. The decoding of \xHH runs, with GBK or UTF-8 picked by the reading rule and unreadable bytes counted, now lives with the DXF text code, so its cases go into the DXF test file unchanged: GBK, UTF-8, ASCII in between, control bytes, bytes no encoding reads, quotes cut inside a character, a literal backslash, and a reason with nothing quoted. The window file still needs a look to confirm it includes the header that declares hostCommands() and CommandRow.

What the tests should pin down is this: every name in HELP comes from the table. Each menu matches its rows exactly, including captions, order and section breaks. The refusal-reason decoding still behaves the same in its new home.